The plug-in keeps its database connections (transaction tables, Verfahren database, import and export) in process-wide static state inside the transaction tools. Tests and hooks reach past the tools to close or inspect them. That ties connection lifetime to a hidden global instead of to the plug-in's own context. It also makes it hard to reason about which project a connection serves. Connection ownership should move to the plug-in context, so that the test fixture, the project-close hook and the tests all close and query connections through that one owner. Behaviour should stay the same.

Today the transaction tools keep a file-local static `Connections` struct. It holds the transaction connection with the directory it was opened for, the Verfahren connection with its database path, and the import and export connections. `OpenTransactionConnection` drops and reopens the connection when the project directory changes. The test fixture calls `TransActTools::CloseAllConnections()` in both `SetUp` and `TearDown` to start and end clean. `BeforeCloseProject` calls `TransActTools::CloseProjectConnections()`. The fixture also includes `plugin/PluginState.h` next to its `ResetPluginState()` call.

I want the plug-in context to own these connections. Then their lifetime follows the context and not a function-local static. The transaction tools stay thin callers: `OpenTransactionConnection` returns `context::Current().Store().TransactionConnection()`. The obvious alternative would keep the static and only add more accessors to `TransActTools`. That would leave two owners of plug-in state, and tests would still reach into the tools to reset things. I route everything through `context::Current().Store()` instead, with `CloseAll`, `CloseProject` and `TransactionConnectionOpen`.

In this fixture, `SetUp` and `TearDown` switch to `context::Current().Store().CloseAll()`. The include of `plugin/PluginState.h` gives way to `context/PluginContext.h`. `ResetPluginState()` stays where it is, so I still need to check where it is now declared, probably in the context header. The fixture keeps calling `TransActTools::OpenTransactionConnection()` in `AddRow` and `AddFree`, which now delegates to the store. The rest of the fixture file only changes in formatting: short one-line bodies split across lines and string concatenations rewrapped. Elsewhere, the hook test and the tools test check openness through the store. `TIDOfEntry` is now reached as `DialogTools::TIDOfEntry`.

The store has to keep the old edge cases. A transaction connection opened for one project directory must not serve another project. Closing a project must close only the project connection, as `CloseProject` says. `CloseAll` must be safe to call when nothing is open, because `SetUp` calls it before anything has been opened. Tests should pin down three things. Without a transaction list, no connection gets opened, checked through `TransactionConnectionOpen()`. A rename without a list leaves nothing open. Rows written through the fixture after `SetUp` land in a fresh connection for the current project directory.